Loading a large profile file costs more than it should. Every byte is read into a temporary stack buffer and then copied again into the result string, which already has room reserved for the whole file. Reading a big profile should put the data into its destination once, without a second copy or a reallocation at end of file, and the result must stay the same.

Today ReadAll reads 64 KiB at a time into a stack array and appends each chunk to out. SnapshotOf reserves exactly st_size, so every byte is copied once more than needed. I want read() to write straight into out's spare capacity. Each step grows out to at most the remaining room or 64 KiB, reads into that tail, then shrinks out to what actually arrived. Growing by at most one step means resize zeroes only bytes that are about to be overwritten while they are still in cache. There is a catch. With capacity exactly st_size, the final read that returns 0 would first have to grow the string and reallocate the whole file. So SnapshotOf must reserve st_size + 1.

Edge cases follow from the same loop. When there is no room left, it grows by a full step and lets the string reallocate, so a file that grew after fstat still reads completely. On EINTR or any error, n is negative and out goes back to its previous size before the retry or the return false. An empty file takes a single read into the string's spare capacity. Tests should check the bytes match for empty files, for files whose size is a multiple of 64 KiB and for files that are not, for a file larger than the reserved size, and if possible that capacity never changes when the reserve is accurate.